Two of our desktop UI tests each carry their own private copy of the same helper. The helper renders the main window's menu bar as one "title: caption, caption" line per menu and skips separators. The copies are identical apart from their comments. When someone changes how menus are rendered for comparison, both copies have to be edited, and they can easily drift apart. I want a single shared rendering of a menu bar that any test can use, while the existing menu assertions keep comparing exactly the same text as they do today.

Right now each of the two test files defines a free function called menusOf that takes a DeskMainWindow. It walks window.menuBar()->actions() and collects each submenu's non-separator item texts. It returns a QStringList of entries in the form "title: a, b". One file uses it to check registration order, rebuilds after re-registering, and edition switches. The other loops editions 0 through 10 and compares the result against expectedMenus. The bodies are duplicated word for word, so the copy-paste is the only reason both exist.

I'll move the function into the tests/support area next to ModalDriver and the other shared helpers, as MenuText in its own header and source. It will take a const QMenuBar& instead of the window. Nothing in the body needs DeskMainWindow beyond menuBar(), and taking the bar keeps the support code independent of the host UI types. Call sites become MenuText(*window.menuBar()). I'll keep the logic exactly as it is: it still dereferences action->menu() for every top-level action, so a bar action without a menu would still crash. That matches current behaviour, and I won't change it quietly in a refactor. The string format and separator skipping have to stay byte-identical, because the expected lists, including the Chinese captions, depend on them.

Besides the two includes and the deleted local copies, the new source file needs adding to whatever builds the test support library. That build wiring still needs a look. No new test is needed. The existing assertions are the specification: the full list after construction, first() after re-registering TVipQuery, the edition-2 layout, and the per-edition loop. If they still pass unchanged, the shared helper reproduces the old output.